Several processor tests create impulse response files as plain text, yet loading a response should now reject files that are not real audio. The tests need a shared way to write a genuine short stereo WAV, so they exercise real loading and can check that unusable paths are refused.

This test file has its own local writeWav. It builds a 64-sample stereo buffer with one impulse per channel and writes it as 24-bit WAV at 48 kHz. Other suites only touch files or fill them with text such as "x". Once the processor has to actually load a response, those placeholder files stop working, and those suites need the same helper. So I am moving the body into processor_test in the shared support header. It returns false when the writer can't be created or the write fails, so any test can wrap it in ASSERT_TRUE.

The local function stays as a thin wrapper. It keeps the existing call sites unchanged and its ASSERT_TRUE prints the full path on failure. The shared version also checks the result of writeFromAudioSampleBuffer, which the old code ignored. The support header now has to include juce_audio_formats and memory. The tests should pin down that real WAVs load and play on each tone stage. Text files, folders and missing paths should keep their path without playing, and a rejected file should add no undo step.